When I Ctrl-click a whole zone, Alt-click a whole level, or Ctrl-click the whole eaves outline and then make a horizontal or vertical restricted drag, the picked nodes should keep their shape. Each node should slide along the axis and keep its other coordinate where it stood at the click.

A restricted drag holds each node's other coordinate against a stored drag base: DragStartNodes for zone nodes and DragStartEavesNodes for eaves nodes. The single-node pick paths probably fill that base. But pickGroupOfNodes, which handles the whole zone or whole level, returns after setting NodeTied, NodeDragging and RedrawPickedZonesOnly without recording it. The whole-outline branch of pickEavesNode selects every eaves node and redraws the level, then returns without recording it either. The restricted drag then reads a stale base, so the outline distorts. The fix is to snapshot at the moment of the group pick: copy model_.ZoneNodes into DragStartNodes, and copy every eaves node of the level, up to kMaxEavesPoints, into DragStartEavesNodes. Taking the snapshot at the pick avoids computing it lazily on the first move, and the single-node paths already work this way.

Tests should Ctrl-click a zone node and Alt-click a level node, then drag 40 px right with a 4 px vertical wobble. Every node should shift by exactly 40 in X with Y unchanged. A second zone should move only in the Alt case, and dragging back should restore the zone. A matching check should confirm that eaves nodes and Eaves points stay equal after the drag. Separately, nudge should only move PickedEavesNode while it is still selected. A later window or zone pick can leave that index set after the eaves node has been deselected.